Today the account session subscribes one handler at a time to a long list of per-event fields on the client-API object, using scoped connections and handler methods with CLAPICLASS_ prefixes. Each new API event means adding a field, a connect call and a handler in separate places. Adding one is easy to get wrong, and the session's lifetime contract is spread across all of these connections. The wanted outcome: the API delivers all of its events to one listener, the session is that listener for exactly its own life, and the handlers carry the API's own event names.

At present ClientApi declares a platform::Event for every event the terminal handles, from ServerTime to NewOrderResult and the SLTP results. CClientAPIManager wires each of them in connectEvents() through a listen template that keeps scoped connections. Its handlers are private methods named CLAPICLASS_ServerTime, CLAPICLASS_SessionDisconnected, CLAPICLASS_OrderTimer, CLAPICLASS_ServerRouted and so on. The session's end drops those connections and then disconnects the API object once. That works, but the subscription list, the event fields and the handlers all have to be kept in step by hand.

I'm replacing this with a single listener interface, kept in its own header, that ClientApi forwards its events to. CClientAPIManager becomes final and inherits that interface privately, so outside code can't call the handlers through the session. Each handler is renamed to the API's event name (OrderTimer, ServerRouted, ServerTime, SessionDisconnected, NewOrderResult, CloseOrderResult) and overrides the interface method. connectEvents, listen and the type aliases go away from the manager. ClientApi loses its Event fields and its platform/event.h include. The header comments change to say the session clears the listener first and then disconnects.

The bodies of the handlers stay the same. OrderTimer still fills PriceChanged and re-enables the order pane. ServerRouted, ServerTime and SessionDisconnected keep their journal, status-pane and message behaviour. Every implementation file with renamed handlers has to follow, and so do the fake API used in tests and the real forwarder. Tests should check two things. Each event reaches the matching handler. After the session ends, with the listener cleared, further events reach nothing, including events raised while the API object is disconnecting.